The tests for the category editor dialogs are longer and more repetitive than they need to be. Each script step spells out its button clicks as its own lambda. Each message is checked field by field through a small record type. The refusals (New on a full table, and Delete or Rename with nothing highlighted) are split across two tests that drive the same editor the same way. Please make the suite shorter and easier to read while keeping what it pins down: the messages shown, in order, with their captions and types; the selection and changed flag handed back; and the resulting table and memos.

Today the fixture records every message box through a hook into a vector of a small struct holding text, caption and type. The tests then check entries one field at a time, often against only one or two of the fields. The script steps are mostly inline lambdas that call Click, sometimes after a separate Highlight helper selects a list entry by name. There is also a TypeText helper used exactly once. The refusal cases are spread over two tests. FullTableRefusesNewWithoutPrompt fills the table to 16 entries and presses New. WithoutHighlightedEntry presses Delete and Rename with nothing highlighted and also checks the open-editor count. Both drive one editor and end with OK.

I want to store each shown message as a vector of three strings, with the type as a decimal string. With that, a whole sequence of messages can be compared against one braced literal with a single EXPECT_EQ. A test that expects exactly three messages can then say so in one statement and will fail with a readable dump. The tests that only care about part of one message can index into it. I prefer this over keeping the struct and adding an operator== to it, because the struct would also need a printer for gtest to give useful output.

I will fold both refusal tests into one. It fills the table, selects Unfiled (0, never listed), presses New, Delete, Rename and then OK in a single step, and expects IDCANCEL from the run. It also expects the three exclamation messages in that order, 16 categories, selectedCategory still 0 and changed 0, plus the open-editor count being one higher while the editor runs and back to before afterwards. The edge case to keep in mind is that New has to be refused before it opens the name prompt. If it is not, the script sees a dialog it did not expect, cancels it and reports itself as not finished. That failure is what shows the refusal.

For the step lambdas, I will add two small factories that return a Script::Action. One presses a button. The other highlights an entry by its UTF-8 name and then presses a button. This replaces Highlight and the repeated inline lambdas. TypeText goes away, and its key event is built inline where the 15-byte limit is tested. The Script class comment is updated to explain why actions run from a posted call and what happens to an unexpected dialog, and the scattered inline comments are removed.

I will also trim some checks that repeat what other assertions already cover. These are the list counts, the extra text equality in the rename prompt (comparing the selected text to 仕事 covers it), the cancelled first pass in the delete test, and the LB_ERR check. In the delete test, I will instead assert the memo's deleted flag and category directly for both choices. Memos in a deleted category keep category 1, while moved ones get 0. The memo text assignment in setup looks unused by any check, so the three memos can be created in a loop.

Other tidying: gtest is included first and the unused QListWidget include is dropped. Listed becomes Names, and TearDown sits next to SetUp. The answer deque keeps its behaviour of returning IDOK once it is empty. What the suite still has to pin down is the exact message sequence and types, the duplicate-name and merge wording, name-ordered insertion with the new entry highlighted, the merge moving memos, Escape still reporting the merged selection, and the prompt's byte limit and refusal of unstorable characters.